When the app starts for the first time, the self-selected stock list is empty until the server sends one. Users who upgrade from the older app already have a watch list in a property list in Documents, and it should carry over. New users should get the small default list that ships in the bundle. The older list can be very long, so no more than a thousand stocks should be taken, in their stored order. A user who has emptied their list on purpose must keep an empty list and not have it refilled on the next start.

Today the self-stock store is filled only by answers from the server. The answer tests in this file check that parts are joined and that a newer server list replaces ours. Nothing seeds the list locally. So a fresh install, or an upgrade from the older app, shows an empty watch list until the server answers. The older app's property list in Documents is ignored.

I plan to give the app delegate a first-start import step. It looks for our own stored list first, then the older app's data file, then the bundle list. The deciding question is whether our stored self-stock file exists, not whether the list has any stocks. If I went by count, a user who deleted every stock would get the defaults back on the next launch. So the store needs a way to ask whether its file exists. Saving an empty list still has to create that file, so the test can build that state with a plain save and check the file is there.

The older file is an array of dictionaries with StockCode, Market and StockType keys. I read it with the existing property-list support. I cap the import at a thousand entries, keep the file's order, and save straight away so the next launch sees a stored file and skips the import. The bundle path should save as well. That way even a new user ends up with a file, and their later edits count as the user's own list.

Each test needs a clean document location, or a list written by one test will change the next. I call InitDocumentPath(nullptr, 0) in SetUp for the new fixture. Probably this sends storage to a fresh per-test location. I add the same call to the existing answer and delegate fixtures, because they touch the self-stock store too. Once a stored file decides behaviour, leftover state would make those tests depend on run order. I still need to check that a null path really gives each test its own location and does not point at something shared.

The new fixture has a helper that writes an XML property list of codes to the path the delegate reads from. This also tests that the delegate and the test agree on that location, through a static accessor on the delegate. The tests pin down three cases. With nothing stored, the import gives the bundle's five stocks and leaves the file on disk. With twelve hundred codes in the older file, exactly a thousand arrive and the first one is still "600000", which shows the order is kept. With an empty list already saved, the count stays at zero. The five depends on what the bundle list holds in the test resources, so I should confirm that number there.

Separately, the tightly packed "5\x01" "1" literals in the answer test get split onto their own lines. This is only formatting. The bytes are unchanged, and keeping the pieces separate still stops \x01 from running into the following digit.